The Plotter's mode arguments and fields are all bare ints. Examples are the clip argument of set_viewport, the clamp argument of to_world_x and to_world_y, the framed argument of open_panel, the argument of begin_output, and the printing and colour fields. A call like set_viewport(5, 75, 5, 75, 1) does not say what the 1 means. Nothing stops a caller passing a number that is no valid mode, or passing one kind of flag where another is expected. Each of these should take a distinct named type, so that call sites read clearly and the compiler rejects mixed-up or meaningless values.

Today the Plotter header declares set_viewport with a trailing int clip, to_world_x and to_world_y with an int clamp, open_panel with an int framed, and begin_output with an int to_printer. The printing and colour fields are plain ints too. Named constants already exist for some of these values, since colour_on compares printing against screen_output and colour against in_colour. But the parameters and fields are still int. So any integer is accepted, and the tests mostly pass literal 0 and 1. Reading plotter.set_viewport(10, 20, 10, 20, 0) or to_world_x(px, 0), you have to know the signature to see which flag is meant.

The clearest sign of trouble is in ClampingHoldsPointsToTheWindow. One assertion calls to_world_y(vp_top - 5, 2) and expects a result beyond the window edge, which means no clamping. So a value that is neither of the two intended modes is quietly accepted and treated as some mode. That is exactly the kind of thing that should not compile. I want each flag to become its own enum: Clipping, Clamping, PanelFrame, OutputDevice and ColourMode. An int can then no longer be passed, and a clip value can't be handed to a parameter that wants a clamp or frame choice.

I could keep int and simply use named constants at every call site. That improves readability but does not stop mixing flags or passing stray numbers. A single bool per flag would also work for the two-valued ones. But bools mix together just as easily as ints, and printing and colour hold real modes rather than yes/no answers. Distinct enums give both the names and the type checking. Where constants like screen_output, printer_output and in_colour already exist, they become the enumerators of the new types, so existing comparisons such as colour_on keep reading the same.

The header is the centre of the work. The five signatures change and the printing and colour fields take their new types. The implementations behind set_viewport, to_world_x, to_world_y, open_panel and begin_output then need to compare against enumerators instead of integers. I still need to check how each body currently tests its flag, whether as truthiness or as an equality, so the meaning stays the same. The clipping field is compared against clip_on and clip_off in tests, so it probably needs the Clipping type as well. That should be checked where it is declared. Everything that assigns printing or colour directly has to be updated too, including tests that poke plotter.printing and plotter.colour.

In the tests, every literal becomes the matching enumerator: clip_on and clip_off for viewports, clamp_on and clamp_off for the world conversions, panel_framed and panel_unframed for panels, and screen_output for begin_output. The DialogueCase rows switch their printing and colour columns to OutputDevice and ColourMode values. The to_world_y call with 2 has no counterpart once the type is an enum, so that assertion goes. The top-edge clamp_on check and the bottom-edge clamp_off check remain.

The tests pin down behaviour that must not move under the retyping. ViewportWithoutClipLiftsClipping should still record exactly one null select_clip_region and leave clipping at clip_off. DeviceToWorldAndBackIsTheSamePixel with clamp_off should still round-trip every pixel across and beyond the viewport. ClampingHoldsPointsToTheWindow should still hold left, right, top and bottom to the window edges with clamp_on, and let left, right and bottom overshoot with clamp_off. If all of these pass unchanged apart from the argument spelling, the change is purely one of type.